Formatting a history timestamp as an ISO-8601 UTC string with milliseconds (as `historyMoment` does) is too slow. A history carried between data sets can format millions of these, and this cost adds up. Timestamps should format faster while producing exactly the same text as today, with zero-padded fields and a trailing "Z".

Today `historyMoment` splits the milliseconds into whole seconds and a remainder `rest`, converts the seconds with `gmtime_r`, and builds the string through `std::snprintf` into a 64-byte buffer. That buffer then becomes a `std::string`. Each call parses the format string and copies the result once more. That is cheap once, but a history carried between data sets formats millions of moments. I will keep `gmtime_r` for the calendar breakdown, since date arithmetic is not where I want to take risks. The cost I want to remove is in the formatting.

My plan is to start from a fixed template string with the separators already in place. A small lambda then writes each field's digits right to left at a known end index: year at 4, month, day, hour, minute and second at 2, and `rest` at 3. This drops `<cstdio>` and the extra copy. Unlike `snprintf`, the template has fixed widths, so it only matches the old output while each field fits its width, and the year width in particular still needs a look. A test should compare the output against known strings: the epoch, a date with single-digit month, day and time fields, and millisecond values such as 0, 7 and 999.